Looking up listings by owner in a SQLite store scans every row. The owner "=" compares through a custom letters collation, and SQLite cannot use an ordinary index for that, so the lookup slows down as files grow. We want owner finds on the SQLite side to go through an index and still return exactly the rows the collation calls equal. That includes Persian names typed with Arabic Yeh or Kaf and Latin names in any case. The index must be built only from SQLite's built-in functions, so any other program can still open and write the file.

Today SqliteCriterion turns a TextEquals test into "column COLLATE letters = ?" and binds the value. The collation folds through foldedLetter, which covers case for every Latin letter up to U+024F, accented forms and the Arabic Yeh and Kaf. SQLite evaluates that per row, so no index helps, and an owner find walks the whole table. The Postgres side already folds with translate() in a private helper. That helper now becomes pgFoldedText, shared with a hash owner index there, so I want the SQLite side to match.

I cannot index the collated column directly. An index on a custom collation or a user function would make the file unwritable for any program that lacks our function. So the key expression has to use only lower() and replace(): lower the ASCII letters and rewrite U+064A to U+06CC and U+0643 to U+06A9. This key folds less than the collation does. It is a narrowing prefilter, and the existing collated "=" stays in the condition to make the final decision. For that to be correct, the prefilter must never drop a row the collation accepts. I therefore list every key a stored text could have that folds to the query. For each query character I take its key plus the keys of every character that foldedLetter maps to the same letter. I gather those from a table built once over 1..0x024F plus the two Arabic letters. The cross product of these choices is the set of keys. A Persian or plain ASCII name gives one key. An accented Latin name multiplies, so I cap the product at 64. Past that I return nothing and fall back to the plain collated scan.

The constructor takes an optional keyedField, defaulting to -1 so other callers are unchanged. When the test's field is that field and the keys fit, it emits "expr IN (?,?,…) AND" before the collated compare and sets keyed_. Callers can read keyed() to avoid steering the query plan to a different index, for example a price index, when the owner index applies. The expression is built by sqliteOwnerKeyExpression from the quoted column. It must be textually identical to what the schema code writes, or SQLite won't match the index. That code creates the index in createStoreSchema, and for existing files it adds the index if missing. It accepts an existing index only if its stored SQL matches exactly, because a look-alike index could hold different keys and silently lose rows. The callers that pass keyedField, and that check hasFileOwnerIndex first, still need wiring and a look.

There are edge cases to watch. An empty query text yields one empty key, which is fine. Non-BMP characters work because I iterate with toUcs4. The mapping runs both ways: a query containing Yeh must also generate the Persian form, since key() maps it. A query already in Persian Yeh has to find stored Arabic Yeh too, and key() covers that by mapping 0x064A to 0x06CC, the same key as the Persian Yeh.

Tests should pin down several things. Owner finds return the same rows with and without the index across case, Yeh/Kaf variants and accented Latin. sqliteOwnerKeys returns one key for Persian and ASCII names, several for an accented name, and nothing once the product exceeds 64. The generated index SQL and the criterion's expression must agree, so that EXPLAIN QUERY PLAN shows the owner index in use.